Several POSIX file tests pack many separate cases into one test body. The odd-entry test loops over ten kinds of "odd.hst" (missing, folder, fifo, socket, block device, various links, bad header, higher count). Two other tests carry on past their first scenario into an unrelated second one. When one case fails, the report names only the whole test, an early assertion can hide every case after it, and no single case can be run alone. Each kind of odd entry, and each scenario, should be its own named test that passes or fails on its own.

Today `WhatIsNoRegularFileIsRefusedAndTheRunGoesOn` builds a table of pairs, a kind name and a lambda that makes "odd.hst". It walks that table, and inside each kind it walks four variants: as root or as nobody, and descriptors reopened in /proc/self/fd/, /nowhere/ or a fake proc. The `ASSERT_GE(events.size(), 5u)` inside the loop returns from the whole test function. So if the fifo case yields too few events, the socket, device, link and header cases never run, and the only clue to which kind broke is the `SCOPED_TRACE` string. `ARefusedFileStopsTheRunWithAMessage` and `EveryChangedFileSystemIsFlushedBeforeTheLastMessage` have the same problem on a smaller scale. Each runs a second, separately commented scenario after its first loop, so a failure in the first hides the second.

For the odd entries I'll use a value-parameterized suite: a small `Odd` struct with a name and a plain function pointer that makes the entry at a given path, and a fixture deriving from `PosixFilesTest` and `WithParamInterface<Odd>`. The inner loop over the four root/nobody and descriptor-folder combinations stays inside the test body. Those combinations share the fake /proc and its decoy, and splitting them out too would multiply the setup for little gain. I'll keep the `SCOPED_TRACE`, without the kind, since the test name now carries it. I could parameterize over the product of kind and variant, but then the fake /proc with its 256 links would be rebuilt forty times.

The makers can no longer capture `folder` or `odd` by reference, because the instantiation sits at namespace scope with no fixture in reach. Each maker therefore takes the target path. "Link to a folder" links to `odd.parent_path()`, which is the test folder, and "broken link" points at `parent_path() / "gone"`. The two content cases can't use `folder.write`, so they need a free `writeFile(path, bytes)`; I still need to check that such a helper exists with that shape, and add it if not. The expected message depends on the kind. Only the higher-count file gets `alreadySetEvent("odd", 600)`, so I'll compare the parameter's name against "HigherCount" once, before the loop.

Test names must be valid identifiers, so the case names become CamelCase ("BlockDevice", "LinkToDevNull") rather than the old phrases with spaces and slashes. The instantiation passes `rowName` as the name generator. It probably already exists for other parameterized suites, but I must confirm it reads a `name` member in a way that works for `Odd`. The long single-line `Values` list reads better unwrapped, so I'll fence it with clang-format off/on.

For the two sequential tests, I'll end each first test where its second scenario began and start a new `TEST_F` carrying the old comment. `EachRefusalComesWithItsCause` uses state the first half left behind, so it must set that up itself: the `readOnly` permission set, and "a.hst" holding a count of 9, which "link.hst" relies on. `EachFileIsFlushedWhereTheFolderCannotBe` needs its own `stat` of the folder into `here`, and fresh "a.hst" and "c.hst" files, before running with the FUSE file-system type. I'll look through the rest of each moved body for any other name the earlier half defined.

What the tests pin down stays the same. Every odd entry gets its message as the fifth event, the run ends with `CompletedEvent`, "good.hst" reaches count 12, exactly one write open happens and none of any other file, nothing is created or truncated, and the decoy behind the fake /proc is untouched. The only differences are that each kind now shows up as its own test, and that a failed assertion stops only that kind's test, not every kind after it.